The run writes its files (the wall page, a new folder list, and the benchmark's floor page) wherever the process happens to be started, not in a folder the program chooses. When one of those writes fails, nobody finds out: a failed wall write looks just like a successful one, and a folder list that could not be written goes unnoticed. The run should write everything into one known working folder, given when the run's state is created. It should also keep track of whether the wall and the folder list were actually written, so the user can be told.

Right now `MovieLibrary` holds everything in one struct: the walk's `folderSummaries`, the `movies` records, `recordLock`, `wallPagePath`, `updateNotice` and the `tileCache`. The wall writer opens `menu.html` by a bare name. The local phase gives the view `platform::FullPath(kFolderListName)` and throws away what `WriteFolderList` returns. `WriteWallPage` returns the stored `wallPagePath` when the page cannot be opened, so a caller can't tell a failed rewrite from a good one. The only exception is the very first write, where the stored path is still empty. Bare names resolve against the current directory, and that is the real cause of files landing in the wrong place.

I want to move the collection itself (records, summaries, the record lock, the wall path and a `WorkingFolder`) into a `MovieCollection`. `MovieLibrary` then owns one and is built from a folder through an explicit constructor. I could just add a folder member to `MovieLibrary`, but the walk, the merge and the wall writer only need the collection. The wall benchmark also wants to write the wall without building a whole library. So `WriteWallPage` takes a collection plus a `TileCache` and returns whether it wrote and which path stands. That lets the benchmark pass either fresh tiles or the kept ones. The cache gets its own writing mutex instead of borrowing `recordLock`, and the library's field becomes `wallTiles` with no lock comment.

For failures, `WriteWall` on the library wraps the page writer and stores the outcome in `lastWallWriteFailed`. That flag is atomic because the wall is rewritten while poster threads run. `folderListWriteFailed` is a plain bool, since it is probably set only in the local phase before those threads start. That ordering is worth confirming. When a rewrite fails, the previous `wallPagePath` has to stay in place so the view keeps showing the last good page. The default folder list becomes a member initialised from `DefaultFolderList()`, declared here. `RunLocalPhase` then loses its parameter, and a test can replace the list.

Other code has to follow. `MergeFolderSummaries` and the scanning calls take the collection. `FindMovie` leaves this header and callers need to find it wherever it lands. The information loop locks through `context.Lock()` rather than `recordLock`. `MakeFetchContext` must also carry the working folder so downloads and sidecars resolve there. The include paths move: poster downloads under web, the folder list under catalog, stored text under stored. I still need to decide where `updateNotice` goes. It was guarded by `recordLock`, so it probably belongs with the collection. Every reader of it, and of the old `wallPagePath`, needs a look.

A test should run the local phase with a working folder that is not the current directory. It should check that the wall page and a new folder list appear there, that nothing appears in the current directory, and that the view is offered the folder-list path inside the working folder. With an unwritable folder, both failure flags should be set, and `wallPagePath` should keep its earlier value after a failed rewrite. A test that overrides `defaultFolders` should show the fallback scan using it.